The server-goes-away test is flaky when other test suites run Xvfb servers at the same time. The test kills its private server and then checks that every call does nothing. Meanwhile another suite can start a server on the same display number. Because the library opens its connection again, it then reaches that stranger's server, and the "nothing happens" checks fail for reasons that have nothing to do with the code under test. The test needs a display that no concurrently started server will take over, so its result depends only on our own code.

Today CheckServerGoesAway gets its server through OpenPrivateServer, which calls PrivXStart, so the server lands on the first free display. Once the windows are set up, the test calls PrivXKillKeepingDisplay. That helper first renames a temporary file over /tmp/.X<n>-lock so that the lock names this process, then sends SIGKILL and reaps the server. The idea is that any server starting in the meantime sees a lock held by a live process and skips the display. PrivXLetGo removes the lock and socket files at the end.

The lock trick has a gap. Another suite's Xvfb, also starting on the first free display, binds its listening socket before it reads the lock file. For a short window it therefore answers on a display whose lock we hold. The backend reconnects after the server dies, and in that window it can find the intruder. A better lock cannot fix this, because the race sits in the other server's startup order.

So I am dropping the lock-holding approach and moving the dying server away from where other servers start. PrivXStartOn already accepts an explicit display number. I will pick numbers in the range 400 up to 799, based on getpid() plus a stride of 37 per attempt, and try up to 20 times until one starts. Servers started on the first free display will not climb that high in practice. Spreading the choice by pid keeps two copies of this test, run in parallel, from colliding on the same number. If all 20 attempts fail, the test reports "private Xvfb did not start" exactly as before.

To avoid duplicating code, I will split the DISPLAY-setting and TestXOpen part out of OpenPrivateServer into a ConnectPrivateServer helper. OpenPrivateServer then becomes PrivXStart followed by that helper, and the new OpenLonePrivateServer uses PrivXStartOn with TCP off and an empty host. In the test, plain PrivXStop with SIGKILL replaces PrivXKillKeepingDisplay. It still simulates a crash, and since nothing holds the display any more, PrivXLetGo has no purpose. PrivXStop also cleans up the lock and socket files, which suits this test: a later reconnect on that display finds nothing. Both helpers, PrivXKillKeepingDisplay and PrivXLetGo, along with their declarations, go away because nothing else should need them. I still want to grep to confirm that.

What the test pins down is unchanged. After the server is killed, posting to the window and every later call do nothing, and nothing crashes. The difference is that this now holds even while other suites start servers concurrently. The other tests that use OpenPrivateServer keep the same behaviour.